The test for a slow history switch (KlineOnDisplay.SlowHistorySwitchShowsOneInstrumentAtATime) no longer works once the instrument-switch press handler waits for the delayed year history inside itself. Today the test clicks the silver label and only then starts polling the screen, so the whole wait happens before the test looks at anything. The test needs to watch the display during that wait. It should confirm that gold stays shown with one instrument and the "加载月数据.." status, that the wait lasts long enough, and that a picture is saved.

Right now the test sets an 8000 ms delay fault on every Year request and clicks silver's BLabels. It then asserts, within 3000 ms, that CurProd becomes silver. After that it runs a loop with platform::pauseMs(250) that checks the caption, oneInstrument(), the Nextupti text and the picture until Label5 shows silver or 20000 ms pass. If the click's handler now blocks while it waits for the history, clickOn does not return until that wait is over. The polling loop never sees the waiting state, so `waited` stays near zero and `pictured` stays false.

So the checks have to run while the handler is still inside its wait. The window repaints during that wait, which probably means the event loop is spun there, so a QTimer started before the click gets its ticks. I put the old loop body into a timeout lambda on a 250 ms timer. The lambda returns early until CurProd is silver and while Label5 already shows silver; otherwise it runs the same expectations and adds look.interval() to `waited`. I start the timer, click, then waitUntil covers both CurProd and the caption with the same 20000 ms bound the loop had, and stop the timer.

The separate 3000 ms check on CurProd goes away, because the click may only return after the history has arrived. If the handler turns out not to block, waitUntil still pumps events and the timer keeps sampling, so the test holds either way. The final checks stay as they were: `waited` at least 6000, `pictured` true, and Label5 ending on silver.